When a list index is added to a small table, a second thread still reads and orders every text in memory beside the index. That costs more than it saves: the small index is done in a fraction of a second, and on one core the second thread slows it down. Ordering in memory should happen only for large tables on machines with more than one core. Tests that depend on getting the early in-memory texts from their small fixture tables must keep passing.

Today ListIndexBuild::run always starts the ordering thread beside the index build. For a small table that second thread mostly takes the other core away from the index, and a small index is done quickly anyway. I'll give the build a row threshold and a hardware_concurrency check, and order in memory only when both allow it. Otherwise the thread returns at once, and m_readEnded is set so nothing waits for texts that will never come. The list is then read from the new index. The threshold is a process-wide atomic with a static setter, so tests can lower it. Its value should come from the measured build time of a small index.

This window test's older-file fixture is small but expects the texts early, so it sets the threshold to 0 before writing the file. The setter only affects builds started after it is called, so the call has to come first. The engine-side Copy fixture gets the same default. A new test there should show that a table below the threshold is listed from its index alone, and that this list matches the index's list in a fresh open.